The player's buttons, sliders and tab bar cannot be reached or worked from the keyboard, and a screen reader can't tell what the play button will do. Keyboard users and screen-reader users should be able to move to each control, press or adjust it, and hear the right name.

Right now a Button only reacts to touches routed through handleTouch, plus sendAction for tests. It has no focus policy and no key handling. A screen reader falls back to whatever name Qt has for it, so an image-only play button says nothing useful, and its meaning changes when setImage swaps the picture. I'll give Button a keyPressEvent so that Space, Return and Enter, pressed without modifiers, run sendAction, but only when the button is enabled and the key is not an auto-repeat. Other keys go on to View. I'm using Qt::TabFocus and not click focus, because a click that focused the volume slider would take the arrow keys the player uses to seek.

For naming, I'll keep a list of image/name pairs. accessibleText matches it against the current image_, then falls back to accessibleName, then to title_. setImage should fire a NameChanged event when names are registered, so the reader follows play/stop. Slider and TabBar get the same keyboard treatment. Tests should pin down the name mapping and fallback order, and check that a key press on a disabled button or an auto-repeated key does nothing.